The hostile-drive configuration test has grown heavy and overlaps with newer drive-safety coverage. It builds a long run of malformed binary property lists: truncations, bad offset tables, absurd object counts, self-referencing lists and wrong types. It also writes configuration files of roughly 8 to 9 MiB just to check the size cap. I want this test trimmed back to the XML-level, wrong-type and hostile-identifier cases it is really about, with no loss of the behaviour it protects: oversized or unreadable files must still be refused and must touch nothing on the drive.

Today the fixture's case list begins with three parts. It cuts a sound XML configuration at various points. It then builds a sound binary list with `binaryConfig("~/docs", ...)` and derives about twenty broken variants from it: cuts at bytes 8, 9 and 20 and near the end, offset tables placed beyond the end or inside the header, 2^40 or zero objects, offsets into the trailer, an out-of-range top object, offset sizes 0, 3 and 9, reference size 0, array counts of 2^40, and lists or dictionaries that hold themselves. Next it covers wrong types, each in XML and partly again in binary ("binary identifier a number", "binary top level an array"). Separately, `LargeFilesAreBounded` pads an XML configuration past 9 MiB, plus a truncated copy of it, and expects both to be refused unread. It then runs a file padded to between 8,000,000 bytes and 8 MiB and expects it to sync.

I am dropping all the binary cases. The XML cuts, the wrong-type XML cases and the hostile identifiers stay, along with the shared assertions in `BrokenOrHostileFilesAreRefusedAndTouchNothing`. The binary variants mostly exercise the property-list decoder's own bounds checks, not anything specific to a drive prepared elsewhere. If that decoder still needs those guarantees pinned down, they probably belong next to the reader's own tests. Whether such tests already exist, or need carrying over, still needs a look before I call this done. I would rather not lose the self-reference and 2^40-count cases silently.

I am removing `LargeFilesAreBounded` because the new drive-safety suite already refuses a file of 8 MiB plus one byte and expects "Unable to read configuration file from" in the drawer. That checks the same cap at a fraction of the cost and without the multi-megabyte padding. What the removed test added beyond that is worth noting honestly. It ran a headless run and checked sentinel events, the config bytes left as they were, and no target created. It also showed that a file just under the cap is still read. The new case checks `readConfigFile` and `isDeviceSetupForSync` are false, not the headless run. The remaining broken-file loop here still asserts the "touch nothing" side for the cases it keeps.

One edge worth keeping in mind is the boundary itself. The new case sits one byte over 8 MiB, which pins the upper side tightly. The accept side near the cap is no longer tested anywhere I can point to. If I want that back, a file just at 8 MiB with a valid small body and trailing whitespace would be cheap, far cheaper than the padded dictionary.

Other things to tidy: the `binaryConfig` helper and the `BinaryPlist` builder may now be unused in this file. If nothing else uses them, their includes or definitions should go, so the build stays free of dead helpers. The `Expect::RefusedOrUsed` value is still used by the XML cut cases, so it stays. The file's header comment may mention binary lists and should be checked.

For tests, the kept cases must still pass unchanged. That means the XML cut before the closing tag refused, later cuts refused or used, wrong-type XML refused, and hostile identifiers like "..", "/", and "a/.." never naming folders that get made or removed. Together with the new drive-safety cases, refusal of an oversized file and of a link to a list elsewhere stays covered.